When tests launch child processes through run_process and a child (for example an ssh or git helper) wants a password, it can read from the controlling terminal and hang or stop the test run. Children should never be able to prompt interactively, so that tests finish unattended.

Today run_process wires stdin, stdout and stderr to pipes with posix_spawn_file_actions_adddup2 and then calls posix_spawn with no spawn attributes. The child therefore stays in the parent's session and keeps its controlling terminal. Redirecting the standard descriptors doesn't prevent prompting, because a program that wants a password can open the terminal directly. That open still works while a controlling terminal exists, so the test hangs or is stopped waiting for input.

The fix I want is to detach the child from the terminal entirely. I can set POSIX_SPAWN_SETSID on a posix_spawnattr_t and pass it to posix_spawn. A new session has no controlling terminal, so prompts fail instead of blocking. Clearing environment variables per tool wouldn't cover every helper, so this is more general. The attribute object needs a matching posix_spawnattr_destroy right after the spawn, next to the file-actions cleanup. POSIX_SPAWN_SETSID may not exist on older libcs, which is probably worth checking. A test could spawn a child that opens /dev/tty and assert that the open fails.